The search choice "highlight all matches" (一致をすべて強調) can be switched on, but nothing in the editor shows for it. Only the match found by Find Next gets selected. When the option is on, every match of the current search text in the visible lines should be painted. It should follow the width and kana choices, and it should change only the view, never the text.

Right now applySearchChoices copies the Highlight choice into m_state.Search.HighlightAll and then only calls showOptionChecks, so the flag has no visible effect. applyViewOptions passes word wrap and marks to each document's TextArea, so the highlight belongs there too. I'll give TextArea a MatchFinder callback. In applyViewOptions, when HighlightAll is on, I build a finder that captures a reference to m_state.Search, not a copy. That way each paint reads the current FindText and the ignore-width and ignore-kana choices. The finder runs ForEachMatch from the search code on each line and reports each start and length. It returns early when FindText is empty. When the option is off, an empty finder turns the painting off. applySearchChoices then has to call applyViewOptionsToAll so that toggling reaches every open document.

Because the finder reads live state, a new search text needs a repaint. FindNext should update the viewport when HighlightAll is set. paintEvent paints the matches after the base paint and before the marks. A test should open text that has hiragana, katakana and half-width kana. With width and kana ignored, it compares grabs taken with the option off and on. Every matching cell should differ, non-matching cells such as xyz and と should not, and the text itself must stay unchanged.